The BCR hint page hard-codes which bits survive a write ("bit 0・1・4" plus the unused "bit 8～10"). The register's bit boxes on the same page are drawn from the register bit table. If that table changes, the sentence and the boxes can disagree. The sentence should come from the same table the boxes use, so the prose can't drift from the picture. Separately, the SSR page says the low byte "also" doesn't turn red in the register window. It should say that there it doesn't turn red.

drawHintBCR currently states a literal: what a write leaves of BCR is bit 0, 1 and 4, with bits 8 to 10 unused. The boxes on the page already come from the register's WordBits (registerBits(kRegisterBCRRow).bits), and each BitField knows its lowBit, width, highBit(), whether it is userSettable(), and its name. That makes the literal a second copy of facts the table already holds. I'd rather derive the text than add a test that compares the string to the table. Deriving it also works for any other register page that later wants the same sentence.

I'll write a small helper that walks the fields and collects bit numbers for those matching a predicate. It walks in reverse, since fields are probably stored high-to-low and the sentence wants low bits first. Each bit is its own entry, except a field wider than 2 bits, which collapses to "low～high". A 2-bit field stays as two separate numbers, e.g. "0・1". That matches the existing wording, where bits 0 and 1 appear separately. The parts are joined with "・" after a "bit " prefix, and an empty selection gives an empty string. A second helper builds the sentence from the settable bits. It appends the "何にも使われません" clause only if some settable field has an empty name, so a register without spare bits gets no dangling clause. One edge to watch: if two adjacent selected fields are each narrow, they still list individually rather than merging into a range, which is fine for readability. The wording also shifts slightly, from "残るのは … だけです" to "書き込みで残るのは … です", with the unused bits in their own sentence.

A test should check that BCR's table yields "bit 0・1・4・8～10" for settable bits and "bit 8～10" for the unused ones. It should also cover a width-2 field, a width-3 field and an empty selection. The SSR fix is a one-character particle change and needs no test.